Trace lines do not say whether the frame on screen carried the frame-rate overlay, or what rate it displayed. We want each trace line to report the rate exactly as the overlay shows it, or null when no overlay was drawn, so traces can be checked against captured frames.

PresentFrame writes the overlay only when `measured` is true and the display has an FBackCanvas. It then finishes any recording journal and presents the back buffer. Nothing remembers whether the overlay went out, so the trace writer cannot know if the frame carried it. FramesPerSecond alone is not enough, because it holds a value even on frames that show no overlay. I will store that same condition in a file-local flag before the overlay branch and expose it through a small accessor, OverlayShown. Recomputing the condition in the trace code would duplicate logic and could drift from it.

One edge case is an early return when Display is null. The flag then keeps its old value, which is still "the last presented frame", and that fits the accessor's comment. The trace side prints FramesPerSecond with two decimals to match the overlay, or null. A test should cover both cases: measured with a canvas gives a number, and unmeasured gives null.